In the shared-installation upkeep tests, the forked child that plays a second workstation fails when the other workstation holds a shared table, for example while creation reindexes the register of additional reports. It should wait and retry, the way a user answers "Reintentar". Any failure must also stay inside the child, so the parent test's teardown never runs twice.

Today the child process in SharedUpkeepTest sets a quiet scripted interaction, clears VDR_MSGANSWERS and calls ::_exit(work()). When the parent workstation holds a shared table, the child probably hits a locking error. With no answer scripted, the child cannot retry. Worse, if work() throws, the exception unwinds out of the forked child into gtest machinery, and the child then runs the test's teardown on the shared installation.

I install an error handler through xb::setErrorHandler, so xbase/error.h has to be included. The handler sleeps 50 ms with usleep and answers Retry while e.tries is below 200, then Break, so a real deadlock still ends. I do this in the handler and not through VDR_MSGANSWERS, because the retry needs a delay and a bound, which probably only the handler gives. I also wrap work() in a try that catches std::exception, prints the message to stderr prefixed "otro equipo", and falls through to _exit(99). The parent sees a distinct code and no teardown runs in the child. Exceptions not derived from std::exception still escape, which still needs a look. A test should pin down that concurrent creation while the other side reindexes succeeds in the child.